TMimePart::ExtractPart has grown into one long function. It resets the part's fields, skips to the outer delimiter, reads the headers, collects the body lines and works out where the next sibling's extraction should begin, all in a single body with shared locals. This makes it hard to read, review or change one step without disturbing the others. The function should be broken into steps that can each be followed alone. What it does must not change for any input: the same fields, the same Lines and the same return value for every message, malformed ones included.

ExtractPart now does five things in sequence. It clears Lines and sets the defaults: text/plain, the DefaultCharset, charset_named_ false, an empty FileName and 7BIT encoding. It skips forward past the outer Boundary delimiter when there is one. It reads headers up to an empty line or a sibling's delimiter, tracking f, name_decoded and f_decoded, and ends by decoding and stripping FileName. It computes a signed body range [first, last] and pushes those lines into Lines. Last, it picks the index where the next extraction starts, depending on whether outer is empty, whether a next delimiter was found, whether that delimiter is closing, and SkipLast. These steps only meet through a few values: the line index i after the headers, outer, and afterwards body, last and next.

I'll split along those seams into private members. ResetPart sets the defaults. ReadPartHeaders takes lines, i and outer and returns the first body line. TakePartBody fills Lines and returns what NextPartStart returns. NextPartStart receives body, last and next and is const, since it only reads PrimaryCode, SkipLast and the lines. ExtractPart itself keeps the delimiter skip and then chains the other three. I could have used lambdas inside ExtractPart or a small state struct. Plain members work better here: the state they share already lives on the object, and the header declarations give each step a place for a one-line description of what it returns.

The signed Index alias, long long, is needed by both TakePartBody and NextPartStart, so it moves into the class as a private alias. Its comment explains why it is signed: last can lie before first. Inside NextPartStart I'll hold n as Index from the start. That removes the repeated static_cast<Index>(n) and leaves the comparisons unchanged, because the old code already cast n at every use. The multipart flag is derived from PrimaryCode in both TakePartBody and NextPartStart. That is safe because the headers set PrimaryCode before either runs. The header-local variables f, name_decoded and f_decoded move into ReadPartHeaders, their only user.

Edge cases to keep intact: beginLine past the end is clamped by std::min before the delimiter skip, and that stays in ExtractPart. A part with no body, where the headers stop at a sibling delimiter, must still return the same index. When next is negative and the part is multipart, the result is still n - 1. A closing delimiter still gives n - 1 under SkipLast and next + 1 otherwise. An empty outer with a nested multipart still scans ahead for a later delimiter. The `outer` copy is taken before anything changes Boundary, and it must still be passed down as that copy rather than re-read from the member. The header file needs the new private declarations, and nothing outside the class should need to change.

Existing MIME parsing tests are the main guard. They should cover, or gain, cases for a bodiless part followed by a sibling, nested multipart with and without an outer boundary, a missing closing delimiter, boundaries where one is a prefix of the other, and SkipLast both ways. Each case should assert Lines, FileName, charset and the returned start index, so that any drift in the split shows up as a mismatch.